A train standing still re-locates its head and rescans the track under it on every speed step, even when nothing has changed. That is wasted work for every stopped train. Skipping it must still let the next step pick up any change to the wires or the high-speed track under the train.

The speed step is about to cache, per train, what it found of the track under the train. It needs a cheap way to know whether the track words under a standing train could have changed since the last look. Right now cgvMapSetTile compares old and new, stores the word, and marks neighbourhoods dirty. Nothing counts the edits that matter to trains. I'll bump map->trackEdits whenever either the old or new word has the track ground bit and the word changes in the track bit or in bits 0xC0 (electrified and high-speed). Putting the check here, rather than having the train compare tile words, keeps the per-step test to a single integer compare. Laying or removing track counts too, since the track bit itself flips. Plain ground edits under nothing are ignored.

Edge cases: an unchanged word returns early, so it doesn't count. The header says loading the tiles must bump the counter too, so the loader still needs checking. A test should change the wires and the high-speed bits under a standing train and expect the flags to follow on the very next step.